Painting the editor's text into another canvas, for printing or previews, temporarily overwrites the document's own view: its origin, scroll position, horizontal offset and clip height. The control has to save these and put them back afterwards. The window's paint event likewise swaps its painter in as the document's canvas for the length of the repaint. Every new piece of state risks being forgotten, and an error partway through can leave the screen view wrong. Painting onto any canvas should leave the control's view untouched, and the screen painter should never become the document's canvas.

Today the painting routines read everything they need from the document itself. PaintLine, PaintRegion, FillBackground, MarkSelection, PaintBorders and PaintObject all work this way. They use OriginX, OriginY, ScrollTop, HorzOffset and ClipHeight, they check options through the document's Has(), and they draw on FCanvas. The paint event therefore calls ExchangeCanvas around PaintVisible. BeginPaintToCanvas and EndPaintToCanvas zero ScrollTop and HorzOffset, move the origin, set the clip, and later restore those fields, with FSavedScrollTop and friends kept on the control. The coupling is the real problem: one document field serves two purposes, describing the screen view and describing "where this particular paint goes".

I want to separate those two. A small value type, TPaintPass, will carry the canvas, the origin, the scroll top, the horizontal offset, the clip height and the options word. Every paint routine takes it as a parameter. ViewPass() builds the control's own pass from the existing view fields. PaintVisible takes an optional canvas, so the paint event can hand over its painter without ExchangeCanvas, and ExchangeCanvas goes away. A pass also knows how to honour IgnoreHorzOffset through Shift(). The other route the code invites is to keep the save/restore pattern and extend it. I reject that because each extension is one more field to remember, and the catch path in PaintToCanvas already shows how fragile the unwinding is.

The layout cannot be part of a pass, because line wrapping depends on the canvas's resolution. LayOutForCanvas will lay the document out for a given canvas, wrap width and options word. That canvas then becomes the measuring canvas, so it must outlive the layout's use. RestoreLayoutState still puts the screen canvas, the wrap width, word wrap, HorzOffset and the saved options back, because the layout and those settings really are document state. ScrollTop, origin and clip no longer need saving, since the foreign pass carries scroll top 0 and its own origin and clip. ForeignPaintOptions turns the switches byte into an options word. Without KeepColor it adds WhiteBackground and NoBackground. Because painting now interprets the switches, the wpps constants move next to the paint options and out of the control's header.

The line loop that lived in PaintLinesToCanvas becomes PaintLinesFrom on the document. It starts at a flat line index and paints while the lines fit the pass's clip height. It always paints the first line, so an oversized line still makes progress rather than stalling a print loop forever. Optionally it stops before a page break. It returns the first line left out, or 0 when everything was painted. When asked not to paint, it only computes that index. Batch mode keeps the canvas and layout from its first call and only updates the wrap width. PaintLine itself is long, so I will split it into steps around a TLinePaint record: start, runs, colours, left fill, decoration, rest fill and page-break marks.

I also add ReformatCount, which counts whole-document layouts, so tests can see whether a layout really happened. Callers of the old PaintLine, PaintRegion and FillBackground signatures elsewhere still need a look, because they now must pass a pass; ViewPass() covers the screen cases.

Tests should check several things. After PaintToCanvas, and after a whole batch, the document's ScrollTop, OriginX, OriginY, ClipHeight and HorzOffset equal their values from before. After a paint event, Canvas() is still the screen canvas. A non-batch call lays out exactly once, and the lines of a batch do not lay out again. PaintLinesFrom returns 0 when all lines fit, paints a first line taller than the clip, and stops at page breaks when asked. Measure mode paints nothing but returns the same index as painting.